The virtual sign can only be placed on a port that the user picks by hand with --register and --com. It also has no way to show what it displays. To test against it, a user has to find a free COM port, edit comports.ini, and clean that entry up afterwards. Entries left behind by crashed signs pile up. The sign should be able to take a free port on its own and give it back when it ends. It should also be able to show its face in a window, at a chosen size and character set, and write a PNG snapshot after a set play time for automated checks.

Today the option parser knows the behaviour, pacing, logging and state options. It also knows --register with --com, which it checks as a pair: registerFolder present must match comGiven. Anything else ends in "unknown option". VirtualSignOptions has no field for a window, a snapshot or an automatic port claim, so the new behaviour cannot even be requested. The usage text has to describe the new options too, since kVirtualSignUsage is what users read.

The parsing loop already has two helpers, a value lambda for the next argument and a number helper with bounds. The new options should go through those helpers and not take their own path. The three path-like options are --register-free, --default-devices and --snapshot. I group them in one branch that rejects a missing or empty value with "<arg> needs a value". --default-devices keeps its "/dev" default in the struct when it is not given. --show is a plain flag.

--language takes 0..7 through number. The usage only spells out 0..3 Western, 4 GB2312 and 5 Big5, so I should check whether 6 and 7 mean anything to the face renderer. --after takes milliseconds from 0 to 3,600,000. A zero value is allowed, meaning a snapshot of the first frame.

--size is the only option that needs a small parser of its own. I add FaceSize, which splits "HxW" at the first 'x' and reads both halves with Number. The bounds are kMinSignHeight..kMaxSignHeight and kMinSignWidth..kMaxSignWidth. The failure message says "7..60 by 32..256 dots". Those figures have to agree with the constants, which I should confirm in the settings header rather than assume. That is also why the options header now needs model/settings.h for SignSize. Input like "x32", "16x", "16x32x" or a size out of range should all fall through to nullopt and give the --size error.

The checks across options matter as much as the single ones. --register-free and --register both write comports.ini, one for a fixed port and one for a claimed port, so they exclude each other. --snapshot and --after only make sense together. There is no afterGiven field in the struct, because snapshotAfterMs defaults to 0, so a local flag tracks whether --after appeared. A snapshot draws the face, so it needs --show. Failing early here is better than accepting a snapshot that never happens.

The claiming, the window and the watcher hook live elsewhere, in port_claim and RunVirtualSign. This file only has to pass the values through correctly. Tests should pin down each new option's happy path and defaults: show false, defaultDevices "/dev", snapshotAfterMs 0. They should check the bounds of --size, --language and --after at both edges and just outside. They should cover the empty-value rejection for the path options and each of the combination errors with its exact message. They should also confirm that the existing --register/--com pairing still holds.